When a USBTMC session is closed and another is opened to the same instrument right away, as an instrument search does, the new session can lose a slow reading. On interfaces whose status byte notifications arrive late, answers to the previous session's last looks reach the new session. After a quick reply they report MAV, so the new session asks for a reading that is not ready, times out with the request under way and clears the reading away. Each connection should collect its own readings with no clear. A replugged device or a different instrument must start fresh, and whatever the backend remembers between sessions must stay bounded.

Today each connection keeps its own record of the status byte looks whose notification is still due. It takes an answer for the oldest of them and counts MAV only from a look made after the output last changed. That record ends with the connection. The driver, however, keeps notifications per device, not per open file. A notification still on its way when one connection closes therefore answers the next connection's first look. The new connection takes it as its own, sees MAV showing the earlier reply still waiting, and goes on to ask for a reply that is not there. That costs a time-out and a clear that drops the reading under way.

The fix is to move the bookkeeping to the interface. I want a small shared structure, UsbtmcStatusByteLooks, holding the due looks, the count of looks made and the count made before the output last changed. The backend hands it to each connection it opens on that interface. Each due look carries its own deadline on the file's clock: the time-out of the session that asked, capped at the minute-long notification bound. A later session with a different time-out then does not stretch or shorten an earlier session's looks. I could instead make a closing connection wait out its pending notifications, or have the new one clear at open. Waiting delays every close by up to a session's time-out. Clearing is exactly the cost we are trying to avoid. Sharing the state is cheaper and matches how the driver behaves.

The identity of an interface has to be a device, not a place. A replug at the same sysfs position gets a new device number. A different instrument may appear at the same position with the same device number but another serial. In both cases nothing from before is due. The key should probably combine place, device number and serial. Memory must stay bounded. An interface whose connections left no look due is forgotten. Looks past their deadline are dropped, including in the connection's destructor, so state that can no longer be answered does not linger. An interface no longer present is forgotten too. A count the backend reports, interfacesKept(), lets the tests see this.

The tests need a harness that opens through the backend by resource string rather than handing a file to connect(). That is UsbPlaces. It builds a sysfs tree in a temporary folder and keeps one model driver per minor. It can plug and unplug instruments, and it keeps every instrument on one shared clock so that pauses apply everywhere. Its quickReply returns how many status byte requests a read took. The driver model now keeps the time-out per open file, so Bus remembers its File and the time-out checks read file->timeout() instead of the driver's field. How the model's File implements that still needs a look.

The first new test runs three cases: the same device reopened, the same place after a replug with a new device number, and another serial at the same place and device number. Each first leaves late notifications pending from an earlier session. In every case a 3 s reply read with 1.2 s time-outs must be collected with no clear on either driver. In the two replug cases the first quick reply must take exactly one look, since nothing is carried over.

The second test pins down the bound. Only the interface being opened is kept when the other one left nothing due. Both are kept while B1's notifications are still on their way. After a pause past B1's 1.2 s time-out, only one is kept again. After B1 is unplugged, it is gone.